When an element or attribute name is written in quotes and a NUL byte sits inside those quotes, the parser accepts the cut-off quoted text as the name. When that document is written back out, the stray opening quote swallows everything after it. Such input should be rejected with a clear "unterminated quoted string" error.

The lexer passes tokens on as C strings, so a NUL inside a quoted string ends it there and the closing quote is lost. The parser's name handling is the problem. parseNodeNameAttributes (both the document and the parent overloads) only checks that the token is TOKEN_IDENTIFIER. parseAttribute checks nothing and just copies next()->getText(). So a fragment like "a, left with only its opening quote, gets through as an element or attribute name. A name never legitimately starts with a quote. My fix is a small check on the first character, called wherever a name is taken, that throws "Unterminated quoted string" followed by the text. I don't want to change the lexer's C-string handover, which would be a much larger change.

In the parent overload the check has to come before the depth-limit error, so the quote problem is what gets reported. The tests should cover all three paths and pin the exact messages: a root element name, an attribute name, and a nested element name where the NUL is followed by more text.